The digitizer window test claims to show that nothing reads the serial port after the digitizer mode ends and after the window closes, but it doesn't really check that. It only waits until the sent stray reading appears as unread on the tablet's side, and that can happen before a still-listening reader gets to the bytes. A reader that failed to stop could therefore pass. The test should confirm that the bytes arrive and then stay unread for a while, so a leftover reader makes it fail.

Today the test sends a stray line, "3000,3000,1\r\n", after the mode ends, and again after the view closes. Each time it asserts that `Until` sees `tablet.Unread()` equal to the stray's size, with the message "nothing reads the port". That only proves the bytes reached the program's end of the line at some instant. `Until` returns as soon as its condition holds, so a reader thread that kept listening could take the bytes a moment later and the check would still pass. The point count check of 3 doesn't close this gap either. A stray reading handled after the assertion would not be counted yet, and the one after closing has no view to add to anyway.

What I want is for the bytes to arrive and then stay put. I'll add a `Throughout` helper that keeps checking a condition while processing events for 300 ms. It fails the first time the condition is false, and checks once more at the end. A reader whose poll wakes on incoming bytes would drain them well within that window. Plain sleeping would not work, because events must keep running so anything queued in Qt would act. On the fixture, `StaysUnread(sent)` first waits with `Until` for the full count and then requires that it holds with `Throughout`. Waiting first matters: without it, a count that is still zero before delivery would be misread.

Both stray checks in the test switch to this, and their failure message becomes "something reads the port", which matches what a failure now means. The time window is a trade-off. It can't prove that no read ever happens, but it catches a live reader that responds to data, which is the regression I care about.